The same starting number does not reliably give the same deals everywhere. The shuffle uses a standard-library distribution whose output may differ between compilers and libraries, so a replayed game can come out differently on another build. Dealing should depend only on the starting number, on any platform, and the shuffle should stop needing Qt's clock.

The shared generator is currently a function-local std::mt19937 seeded with 5489. below() draws through std::uniform_int_distribution. The engine is fully specified, but the distribution's mapping is left to each library implementation, so the same seed can give different positions under another library. restartFromTimeOfDay also pulls in QTime only to count milliseconds since midnight. I'll replace the engine and the draw with the published PCG32 behind a global shared instance. restart and below probably move to the header next to Pcg32, which should have its own fully defined bounded draw. I won't keep mt19937 with a hand-written reduction, because a small, documented generator with reference vectors is easier to pin down. The time-of-day value I'll build with chrono and localtime_r: hours, minutes and seconds times 1000, plus the milliseconds. That stays well inside 32 bits. localtime_r is POSIX, so any non-POSIX build still needs a look.

Deck::shuffledeck should walk a precomputed placing order instead of skipping ranks inline. The cards go in the same order, nine to ace of each suit in turn. Tests should check Pcg32(42, 54) against its first six reference outputs. They should also pin the first two decks for a few starting values, so any change to the generator, the draw or the shuffle fails loudly.